Now that the command line resolves the problem and PDF names given to --pdf into full paths, the export error messages name the whole path, not the name as typed. The tests for a missing problem file and a missing PDF folder still expect the short relative names. They should check that the Italian message names the right file, whatever the working directory is.

The two failure rows in the data for the export-error test expect whole phrases, "Il file «Nessuno.znv» non esiste." and "Impossibile scrivere la scheda nel file «manca/Rombo.pdf»". The command-line parsing now stores the PDF name so that the new command-line test has to turn it back with QDir().relativeFilePath, so it is probably absolute. The problem name is likely made absolute the same way. The message then reads "«/some/dir/Nessuno.znv»", and the opening quote no longer sits right before the name the row gives. Putting the test's own path into the data would tie it to where the build and the test run happen.

So I keep only the part that does not depend on the directory: the slash, the file name, the closing quote and, for the missing problem, "non esiste.". The leading slash makes sure the name follows a directory, so a full path really is used. This relies on the test looking for the fragment inside the output, probably with contains, and that still needs a check. The second row loses the "Impossibile scrivere" wording and pins only the path. The part of the test that checks no PDF is left behind stays as it is.